When the CLI's undelete command is interrupted on an NTFS volume, the sweep stops, but the whole-volume listing that follows still walks the entire tree without a way to stop. On a large or damaged volume that walk can take a long time after the user has already cancelled. The listing should honour the same cancellation and end early, giving a partial result.

Today ListWholeVolume walks the NTFS tree depth first and passes nullptr for the last argument of that walk, which is its running flag. A Ctrl-C that clears g_running in RunUndelete therefore has no effect once listing begins. The NTFS walk already takes a running pointer, and the engine helpers it probably relies on (HasSubfolders, CollectDeletedChildren, LoadMftMap) are gaining optional running parameters, so I only need to pass a flag through. I'll add a const disk::ContinueFlag* to ListWholeVolume, defaulted to nullptr in the header so that existing callers still compile, and hand it to the walk in place of that nullptr. The FAT branch iterates results it already holds, so I'll leave it alone.

RunUndelete then passes &g_running. It already reports "interrupted; the listing is partial", and when o.out is empty it returns 1 if the scan was cancelled, so a truncated listing fits that message. A test should pin that a cleared flag leaves the engine's listings empty while a null or set flag gives the full result.